The private module ferolin_tools._native hands out a query pass and an open output as opaque capsules. Around them sit a long list of free functions that take the handle as their first argument, such as pass_counts(query_pass), output_write(output, data) and output_commit(output). Every function also repeats the same argument-binding and guard code, and its signature text lives in module.cpp, far from the code that does the work. I want the pass and the output to behave as real objects with their own methods, and each remaining function to declare its parameters and documentation in one place. That keeps the module easier to extend and its errors consistent.

Right now the header declares about thirty functions in the raw METH_FASTCALL | METH_KEYWORDS shape: module, args, nargsf, kwnames. Each body does the same things. It builds a static kParameters array, calls bind_arguments with its own name and count, wraps everything in guarded(module, ...), and passes the parameter name again to text_parameter(bound[0], "path"). module.cpp then lists each one as fastcall<run_pass>() together with a long docstring. The output writer is a PyCapsule named "ferolin_tools._native.OutputFile". unwrap_output checks that name and raises TypeError "expected the result of output_open()", and the capsule's destructor deletes the os::OutputFile. A shared bound_output helper binds the single output argument for write, commit and abandon.

The problem is repetition and shape. Parameter names appear in several places that can drift apart: the kParameters array, the text_parameter call and the docstring signature. The capsule gives the output no methods and no recognisable type. Any call with the wrong object gets a hand-written TypeError. The pass_* family has the same issue, since those functions all take a query pass as their first argument.

I'm replacing the raw functions with a descriptor, NativeFunction, defined next to each implementation. The implementation then has the simpler shape (PyObject* module, BoundArguments&) and reads its arguments in order through arguments.next(). text_parameter no longer needs the name repeated, so I expect the name to travel with the bound argument. The header then only exports the module-level ones as externs: kRunPass, kRunArrowPass, kWilsonUpperBound, kWilsonInterval, kReadPolicy, kWritePolicy, kPolicyText, kSupportedConfidenceLevel, kReadScoreTables, kMergePacked and kOutputOpen. The pass_* functions, pack_pass and pass_probability_check drop out of the header. module.cpp's comment now says the execution slot adds the types for the pass and its records, so I expect those to become methods of the pass type. I still need to check that file.

For the output, I'd rather have a real type than a better-checked capsule. write(data), commit() and abandon() become methods, and dropping an uncommitted output still abandons it through the owned object's lifetime. The type is created per module by new_output_type(module) and kept in native_state(module).output_type. output_open wraps the opened file with wrap_owned from owned_type.h. Keeping the type in module state, rather than in a static type object, is consistent with the native_state module state it now relies on. new_output_type returns nullptr with an exception set, so the module's exec step must check for that.

A few details need care. output_open must keep rejecting a path with an embedded null byte through raise_value_error. It must keep going through GilFreeCall and raise_os_error, so that an OSError carries the system's text and Ctrl-C still wins. In next_policy_arguments I take the policy into a local before reading the extra keys. That matters because C++ does not specify the order in which function arguments are evaluated, and two next() calls inside one call expression could bind them swapped. Callers also need updating. The Python side of the command line that calls output_write(output, data) or the pass_* functions needs a look, and it probably moves to method calls.

Tests should pin down the following. Each module function still accepts its documented keyword names, and rejects wrong types with the same errors. output_open returns an OutputFile whose write, commit and abandon work. Dropping an output without commit leaves the target untouched. A path with an embedded null raises ValueError. read_policy, write_policy and policy_text round-trip a policy with its extra keys in the right slots.